Every operation on the certificate attribute files (update, remove, read-all, read-one, and the first-connection get/set on the revocation file) opens with the same sequence: take the file's lock, load and parse its XML, then bail out with CERT_STORE_NO_XML on failure. The write at the end repeats the file path. This copy-paste makes it easy to pair the wrong lock with a path, or to write to a different path than was loaded. I want the lock, the load and the final write kept together in one place, with behaviour and return codes unchanged.

Today each templated operation (Update, Remove, ReadAll, ReadOne) builds a Locked from Schema<Record>::lock(store), declares a Document, and calls LoadDocument on Schema<Record>::path(). It returns CERT_STORE_NO_XML if that fails. Update and Remove then finish with WriteDocument on the same path. The two first-connection functions do the same by hand against store->revocation and mlcert::RevocationFilePath(). The setter even copies the path into a local string so that it loads and writes the same file. Nothing ties the lock to the path, or the load path to the write path, except the author keeping them in step.

I'll add a small class templated on Record that takes the lock in its constructor and then loads the document. It exposes whether the load succeeded, the raw document pointer, and a Write that goes back to Schema<Record>::path(). Member order matters here. The Locked member must be declared before the Document and the loaded flag, so the lock is taken before the load and released after the document is freed. I keep hold_ first and initialise loaded_ from LoadDocument in the initialiser list. Because doc_ is declared before loaded_, it is constructed by the time LoadDocument writes into it.

I'd rather not make a helper function that returns a loaded document. The lock has to stay held until the final write, so it has to live in the caller's scope alongside the document. An object that owns both does that naturally. A helper returning a pair would leave the lock's lifetime easy to split by accident. I also won't move the ListOf null check into the class. ReadAll and ReadOne look elements up by tag instead of through the list node, and the getter searches from the document root. So only the load belongs in the shared piece.

The first-connection functions should use the class with RevocationAttributes as the Record. That only works if Schema<RevocationAttributes>::lock returns store->revocation and its path() returns RevocationFilePath(). I think that's probably the case, since the templated operations already serve revocation records, but I'll check the specialisation before relying on it. If it differs, those two functions would quietly change which lock or file they use. Once the class is in, Remove no longer uses its `using S` alias, so I drop it. Update still needs S for its field loop, and ReadAll and ReadOne keep their aliases.

The edge cases stay as they are. A missing, oversized or non-XML file still returns CERT_STORE_NO_XML with the lock held only for the failed load, and LoadDocument already logs. A replace_only update of an absent appID still returns CERT_STORE_NOT_FOUND before any write. Read paths never write. The argument checks still run before the lock is taken, so bad arguments never block on a lock.

Tests should pin down the unchanged return codes. An absent file gives CERT_STORE_NO_XML for all six entry points. Update with replace_only on a missing ID gives CERT_STORE_NOT_FOUND and leaves the file untouched. Remove of an unknown ID gives CERT_STORE_NOT_FOUND. A round trip of update then read-one returns the same record. Setting the first-connection flag and reading it back should show the value in the revocation file and not in any other attribute file. A concurrency test, with two threads updating different appIDs, should end with both entries present, which shows the lock still covers load through write.